When a colon or semicolon leans a little, or pixel rounding shifts one of its dots by a column, the segmenter cuts the two dots into separate boxes. The line then reads two full stops, or a stop and a comma, where it should read ":" or ";". Text lines should put the colon or semicolon back.

In text mode, ReadLine already runs JoinQuoteTicks and JoinStrayDots over the found boxes. Neither catches two small marks stacked one above the other and cut apart, so each dot of a colon keeps its own box and its own reading. I'll add a third pass after those two, using the same pattern. Two neighbours count as candidates when each is non-empty, was matched to something, and is no higher than a quarter of LineCapHeight and no wider than a third. There must also be no SpaceBefore on the second, their columns must overlap, and one must lie wholly above the other. I re-recognise the Covering box. I replace the pair only if ':' or ';' is among the three best, and I rotate it to the front. The joined box keeps the first box's SpaceBefore.

Some pairs must be left alone. Two stops side by side have overlapping rows. Dots set a few columns apart have no overlapping columns. A space between the two marks keeps them apart, and so does a joined reading with no colon in it. I'll add tests for all of these alongside the colon and semicolon cases. I'll also factor the tests' BestOf and Read helpers out of the existing tick and dot tests.